Every filter source file declares its CFilterInfo INFO initializer as a single very long line of designated fields. That line is hard to read, and any edit to it gives a noisy one-line diff. The wanted outcome is one field per line, in a consistent style across all filters, with no change in behaviour.

In the Sonar filter, the anonymous-namespace INFO constant sets iDialogId 263, the "Sonar Settings" caption, the STATUS_TEXTS and STAGE_TEXTS arrays and iPreviewLevel 1, all in one braced initializer on one line. The other filters follow the same pattern, and some of them also set iInitialUseCount or iSmoothing, so their lines run longer still. I want to break each initializer after the opening brace's first designator and put every designator on its own line, aligned under the first one. That matches the wrapped style the STATUS_TEXTS array in this file already uses.

This is purely a layout change. The designators, their order and their values stay the same, so the constant compiles to the same data. Because designated initializers must follow declaration order, keeping the order is what matters. The change should be applied uniformly across the filter files, including those with the extra fields. No new test is needed beyond confirming that the build and the existing tests still pass.